Every Failure is built through one constructor that takes a kind and an optional detail. A caller can give detail to a fixed-text kind, or leave it off where the message needs it, and nothing stops either. Each kind should state at its call site whether it carries text, so messages stay consistent.

Here pngBytes and writeOut throw Failure(Failure::Kind::NotWritten, …), passing what could not be written as the detail. Because the constructor's detail defaults to an empty QString, the compiler accepts a NotWritten with no subject and a Missing with a stray reason. I am splitting construction. The public constructor takes only the kind and covers the fixed-text kinds. The two-argument constructor becomes private, and Damaged, NotFound and NotWritten each get a named static (damaged(), notFound(), notWritten()). I prefer this to a runtime check on the detail because the mistake then fails to compile.

In this file both throws become Failure::notWritten with the same strings, "a PNG picture" and "to standard output", so the message should not change. Every other place that builds a Failure with a detail has to move over as well. That includes writeWholeFile, findMesh and the modes, where the local notFound helper goes away. A test should check that notWritten still yields kind NotWritten and the same text as before.